The disk map only shows which sectors the drive reported as damaged. It has no way to show which sectors were never read at all. A sector that was never read looks the same as one that read fine, and sectors the rescue copier never tried are simply counted as damaged. Anyone judging how complete a rescue is needs to see the never-read sectors marked as their own kind, over whatever lies beneath them. The map should keep updating while a mount or copy is still reading, and the totals should count these sectors separately.

Today DiskPicture takes only the damage map. addDamage appends one Damaged span for each range. replaceDamage erases every Damaged span and appends them again, and DiskMapWindow::follow calls it whenever the damage map's sector total changes. Nothing tells the picture which sectors were read. The reader now keeps a ReadCoverage record with the reads it holds and the ranges the rescue copier left untried. I want one entry point, setReads, that takes the damage and the coverage together, both possibly null. It drops the old Damaged and NeverRead spans and rebuilds them. Two separate replace calls would let the pair drift apart, and the untried ranges need both records at once anyway.

The rule is as follows. Damaged covers each damaged range minus the untried ranges. NeverRead covers everything from 0 to diskSectors_ that the coverage holds no read of, and it also covers the untried ranges. Carving one sorted, disjoint range list out of another calls for a small helper that walks both lists together. It has to handle holes that start before a range, holes that span several ranges, and ranges left with nothing. If the coverage is null, nothing counts as never read. These spans are removed again on each update, like damage and the scan position, so the class comment on appended spans needs to name them too. totals() must not count NeverRead spans toward Nothing's coverage, because a never-read sector is still whatever lies there. follow() should also react to a change in readTotal, not only in the damage total.

The existing scan-position test moves to setReads(&damage, nullptr). A new test should pin down cells that are read, never read over FileData, never read over the pool, and damaged. Damaged cells keep their hatch, and every never-read checker is defined in the SVG, and the legend's checker has a legend entry with the right total.